The port diagnosis shows a "cannot be opened" problem for COM ports whose bridge is unplugged, because Windows still lists those ports in the registry. An absent device should not be reported to the user as a problem. The system's error text should appear in the user's own language.

Today the Windows ProbePort sorts every failed open into one of two kinds. Access denied and sharing violation become HeldElsewhere, and everything else becomes Other. A port whose bridge is unplugged fails with file-not-found or path-not-found, so it lands in Other. DiagnosePorts then reports it as "cannot be opened", even though nothing is wrong. A caller can't filter these out reliably on the error number alone, because that number is platform-specific. So I am giving PortProbe a separate Absent kind. On Windows it covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. On the POSIX side it covers ENOENT, ENXIO and ENODEV. DiagnosePorts skips Absent the same way it skips Free.

I'm also filling a new userErrorText field from win32::UserErrorText. PortProblemText can then prefer the localized message and fall back to the English errorText when it is empty. The existing Wine test opens COM254, which is not there. It currently expects Other and must now expect Absent.